The "details" disclosure toggle looks wrong. Its arrow icon is drawn at the tool button's default icon size, which is out of proportion with the label text next to it. The toggle also sits at the left edge instead of being centred above the text it reveals. The arrow should match the text size, and the toggle should be centred.

Today DetailsDisclosure builds m_toggle as an auto-raised QToolButton with a right arrow and ToolButtonTextBesideIcon. It never sets an icon size, so the arrow takes the style's default. Next to the label that arrow looks heavy. The QVBoxLayout also adds the toggle with Qt::AlignLeft. I want the disclosure centred, so I change that to Qt::AlignHCenter. The m_text below it keeps its word wrap and still fills the width.

For the size, I derive it from m_toggle's own fontMetrics rather than hard-coding pixels. Half the font height gives a square arrow that is in proportion with the text beside it and still scales with font and DPI changes. The catch is that the metrics are read once, in the constructor. If the font changes later, the icon size won't follow unless I handle font-change events. That is probably fine for now. A test can check that iconSize is derived from the font height and that the toggle's geometry is horizontally centred in the widget.